Teachers want printable worksheets without going through the drill window or needing a graphical session. Today the program can only answer --help and --version before a display is opened. We want a way to write a class set of sheets straight to a PDF from a terminal, even on a machine with no display. We also want a way to launch directly into a standalone sheet window, so worksheets can be prepared without the drill form.

Right now main opens a bare QCoreApplication first, parses the command line, and prints the help or version text from there. It then drops the parsed result and parses again once the QApplication exists. Only UsageError and Run are handled in the second switch. To make a PDF without a display, I have to act before QApplication is constructed, because constructing it is exactly what needs the window system. So I hoist the early CommandLine out of the inner scope, which lets it outlive the core application. After that scope closes and the QCoreApplication is destroyed, I hand MakeSheets to makeSheetsFile along with argc, argv and the parsed line. That function starts its own offscreen QGuiApplication, so only one Qt application object exists at any time.

The sheet-window action does need a display. It belongs in the later switch, where I open SheetWindow with a SystemClock and run the event loop. The clock has to outlive exec, so it is declared inside the case block. The MakeSheets case in that switch can never be reached, but listing it keeps the switch exhaustive, and a comment says it is answered earlier. The parser, the new headers, RealServices and Form1 also change: RealServices routes built-in host output into SheetWindow, and Form1 gains an action that opens it. Tests should check three things: a PDF is written with no display; a failed write reports to stderr and exits with 1; and the window path leaves exactly one visible SheetWindow.